The header documentation for the SFTP client's connect config no longer matches how it behaves. It says "agent" is on for true and off for anything else. In practice only the JSON literals true and false are accepted, and a wrong value is rejected with an error. The docs also say server-answered errors never close the session, and that is not true during an upload over several channels. Please bring the comments in line with the actual behaviour so callers know what to pass and what to expect.

The comment before sftp_client_connect currently says that "agent" is on for true and off for anything else. The listed messages only include "'safe_replace' must be true or false". The comment also says that an error the server answers with (no such file, permission denied, failure) never closes the session. From the surrounding work, "agent" is probably now validated like safe_replace. That means a string or number gives a status error rather than silently meaning off. Multi-channel uploads can also end the session on a server error. I need to confirm both in the implementation before I write them down.

I will describe agent and safe_replace together. Both take only the JSON literals true and false, and an absent key counts as false. I will add "'agent' must be true or false" to the message list beside the safe_replace one, with the exact text the parser emits. I could list agent's behaviour separately, but describing both in one sentence is shorter and makes clear they follow one rule. For the session-close rule I will add an exception and point to sftp_client_upload rather than repeat its details here. The sftp_client_upload comment probably needs a look so that it actually explains when a server error during a several-channel upload ends the session.

Tests should pin down a few things. "agent":"yes", 1 or null each return the agent error. An absent agent behaves as false. "agent":false still falls through to password authentication. Someone should also check whether null is rejected, since the comment will say only the two literals are accepted.